There is a standalone helper for preparing a save directory that repeats the check saveDirectory already makes. saveDirectory's documentation describes itself by pointing at that helper. The helper should go, and saveDirectory's documentation should state the refusal and its message on its own terms, so the two checks cannot drift apart.

Right now ensureSaveDirectory creates a missing `path` with create_directories, and throws std::invalid_argument "Invalid save_path='<path>'. It must be a directory or not exist and cannot be a file." when `path` exists but is not a directory. saveDirectory makes the same check itself, but with a difference. It first resolves `saveTargetOf(path)` and calls restoreInterruptedReplacement on that target. Then it tests the resolved target while still naming the caller's `path` in the message. So the helper checks `path` directly and saveDirectory checks the resolved target. These are probably not the same thing when the path is a link. The header comment describes saveDirectory by saying "as ensureSaveDirectory does", so removing the helper means the header must spell out the condition and the exact message itself.

I'll delete both the declaration and the definition. Any remaining caller of ensureSaveDirectory still needs a look, and should probably go through saveDirectory instead. Inside saveDirectory I'll note that the message deliberately names the user's path rather than the link's target. Separately, a comment about refused repeated ids sits above idValues in another file, but it describes uniqueNewIds, so I'll move it there.

Tests should pin down three cases:
- A plain file at save_path throws with that exact text.
- A link that resolves to a file produces a message naming the link's path.
- An absent path is created.